In the loop fast path, comparing an array element that lives in the heap goes through a single path that does not specialize on the comparison, unlike stack arrays. The heap read also looks up the page again for every word. I want heap-array comparisons in tight loops to run as fast as stack ones, with every comparison kind still giving correct results.

Today decodificaLaco gives a heap-array element comparison the single action ELEMENTO_PAGINAS, from the non-comparada list. Its case calls comparaElemento with the mask at run time. Stack arrays instead go through acaoComparada(ELEMENTO_MASCARA, mascara), which picks one action per comparison. I'll make ELEMENTO_PAGINAS one of the TABULIX_ACOES_COMPARADAS, so the heap form gets the same per-comparison split, and drop the old generic case. In the page read I'll cast posicao to unsigned so the division and modulo become shifts.

On the heap side, palavra can cache the last page it read, keyed by page number. The cache must be cleared in descartaSeVazia and limpa, or a dropped page would be read again. A negative posicao, cast to unsigned, never matches a real page number. The test I'm adding runs all six comparisons (=, <, <=, >, >=, <>) over a heap vector inside a procedure and prints one sum, so every specialized action is checked against the interpreter.